The file-list command code runs its own raw lstat check to see whether anything is still at a path, including a dangling link. That low-level file-system probe belongs with the other byte-path checks in the platform layer. This keeps the command code free of system headers and lets other callers share the same check.

Today FileListCommands keeps a file-local helper, somethingAt, which calls lstat on the raw path. It treats the path as occupied if the call succeeds or fails with anything other than ENOENT. After the question dialog in FileListBox1KeyDown, it decides whether the list entry should go. That is the only reason this file includes sys/stat.h. The platform namespace already holds fileExistsBytes, which uses stat, follows links and rejects directories. That one is the wrong fit here: a dangling link or a directory must still count as present. So reusing it would change behaviour.

I move the exact logic into platform as entryMayExistBytes, next to fileExistsBytes, and call it at the same spot. I drop the local helper and the stat include. cerrno stays here because the file may still use it elsewhere; that needs a check. The platform source needs sys/stat.h and cerrno. It probably has the first already for fileExistsBytes, but cerrno needs a look. The new function also needs a declaration in the platform header. A test should pin down these cases: a regular file, a directory and a dangling symlink all report present, a missing path reports absent, and the entry stays in the list exactly while something is at the path.